The panel model, like the NOR flash and DHT11 models, is tied to the whole board. It registers itself through a static registration, reads its command-line options from the board's option set in start() and finish(), and reaches time, pins, noise and error reporting through board(). Because of this, the panel cannot be built or tested without a complete board, and its options cannot be examined or validated on their own. The panel should depend only on the few services it actually uses, and take its settings in as plain values when it is constructed.

Today the panel's translation unit holds a ModelRegistration for "panel" at the External stage. Its attach lambda parses --panel and --panel-reply, builds the panel with b.add<Panel>(kind, replies), and connects it to FSMC_NE4 when panel.answers() is true. Everything the panel does later goes back through board(). start() reads "screenshot" from board().options() to check that the file can be written, and it takes noise from board().timing() and watches PG11 through board().pins(). The reset and command windows use board().now() and Board::ticks_of. Failures go to board().fail() with board().where(board().pc()). finish() reads the screenshot and screen-text options a second time. So the Board is an implicit dependency behind every method.

I want that dependency to be explicit. The panel constructor will take an ErrorSink, a Scheduler, Pins and Timing by reference, plus a Config struct. The Config holds the kind, the replies, the screenshot path and the screen-text flag. The option table moves into a static Panel::options(), and the parsing moves into Panel::config_option(const Options&). That function throws std::invalid_argument with the same messages the lambda used, so the wording of a bad --panel or --panel-reply stays the same. The body of start() then checks screenshot_, and finish() uses screenshot_ and screen_text_. Options are read once, when the panel is built.

I could keep the registration and simply pass a Board& into the constructor. That would hide the same coupling under a different name. The other option is to keep reading options lazily, but that means the panel keeps holding an Options reference and option errors keep surfacing late. I am going with narrow interfaces and values, as the NOR flash and DHT11 models are moving to the same static options()/config_option pattern. Error locations will now come from errors_.where_access() rather than board().where(board().pc()). I need to check that where_access() still reports the faulting access the way the old call did.

Some edge cases need care. The screenshot path has to stay an empty string when the option is missing or empty, because both start() and finish() test for emptiness. The old value_or("ili9341") default for --panel stays. An empty --panel-reply still means no replies. The in-class initialisers of command_from_ and sleep_out_from_ must switch to Scheduler::ticks_of, since the header will no longer include board.hpp. That header will include device.hpp, options.hpp, pins.hpp, scheduler.hpp and timing.hpp directly. reset() in the header also uses sched_.now().

With the registration gone, whatever assembles the board now has to do the attach step itself. It must gather Panel::options() into the command-line table, call config_option, construct the panel with the four services, and connect it to FSMC_NE4 only when answers() is true. I still need to find that assembly code and confirm that the stage ordering and the ownership of components stay the same. The same work applies to NorFlash, which is connected to SPI1, and to Dht11.

Tests should cover a few things. config_option should reject an unknown kind and a malformed --panel-reply with those exact messages, and it should default to ili9341. A panel built against a bare scheduler, pins and timing, without a Board, should fail on a reset pulse shorter than 10 us. It should also flag a command sent too early after a reset or after Sleep Out. The screenshot path in the config should be checked at start and written at finish, and screen-text output should appear only when the flag is set.